In the hostile-server CLI test, the check on the child process's peak memory runs only after the exit code, stderr message, output and control-character checks. If any of those fail first, the memory check never runs, so a runaway allocation gets hidden behind some other failure. The memory bound should be checked as soon as the run finishes.

Right now tst_Cli::hostileServer runs the CLI against the hostile server. It then compares run.exitCode, looks for the expected message in run.err, checks the output on success, and asserts that no BEL, ESC or C1 CSI bytes appear. Only at the very end does it call getrusage(RUSAGE_CHILDREN) and require ru_maxrss to be above 0 and below 512 * 1024 KiB. QCOMPARE and QVERIFY return from the test function on failure. So if a hostile payload makes the client balloon and then die with an odd exit code, the report shows only the exit-code mismatch, and we lose the more telling fact that memory blew past the limit.

I'll move the rusage block, with its comment, to right after cli(args) returns and before the exit-code comparison. Nothing else in the test changes. RUSAGE_CHILDREN's ru_maxrss reports the largest of the earlier children in the same process, so its meaning doesn't depend on where the check sits, as long as it comes after the run. Each data row should now report a memory overrun ahead of any other assertion.